The command-line tool says almost nothing about what it has done. Erase, Flash or EEPROM writes, fuse writes and run finish silently. The few messages it does print are English, while the rest of the tool speaks Korean. Fuse readout is a bare lowercase list. `auto` always writes the lock and fuse bytes from the description, with no way to keep the chip's own bytes or give four bytes, and it never says which bytes it will write before it erases. An empty description list also exits as success with no output. Every step should report itself in Korean, and `auto` should announce its fuse bytes before it starts.

Today `ActionRunner::Run` mostly forwards to the programmer and turns the outcome into an exit status. Only `ReadIntoFile`, `ReadFuses` and the description list print anything. The first prints the English line "Flash: N bytes read into …". The second prints one lowercase "lock 0xFF" style line per group. Erase, Flash and EEPROM writes, fuse writes and run succeed in silence. `PrintDescriptionList` prints whatever `ListDescriptions()` returns, so an empty result leaves the user with blank output and exit status 0. `auto` names the two documents and calls `AutoSequence()`. It has no idea which lock and fuse bytes will land on the chip, and the user cannot see or choose them before the erase.

For the reports I want one small rule: on success, show an info notice through the seam. I'll route every step's exit status through a helper that only speaks when the status is `kExitOk`, so a failure never gets a success line after its own failure notice. Verify already announces that everything matched, so I leave it alone. The Flash and EEPROM write cases share their shape, so I fold them into one path that names the document, writes it and reports it. Group names become capitalized ("Lock", "Extended", "High", "Low"). The four bytes print on one line in typed order, as "Lock 0xFF, Extended 0xFD, High 0xDE, Low 0xFF". Reading and writing fuses then produce matching lines that a test can compare exactly. The fixed-bit warning in the fuse path also moves to Korean, with the same ByteText formatting.

For `auto`, the parser now carries an `auto_fuses` choice: the description's bytes, the chip's own, or four given bytes. The description's bytes are the tricky case. The fuse boxes are also the scratch area that `fuses:w` shows its values into, so reading them at the time of `auto` could return bytes left over from an earlier action. I therefore collect all four groups from the boxes once, in the constructor, before any action runs. The boxes probably still hold the description's values at that point; that needs a look at how the seam is set up. For "keep", I read the chip first and stop with that status if the read fails. Whatever the source, the bytes go through the same preparation as `fuses:w`: show them in the boxes, collect them back, and warn about fixed bits. The announcement then states the bytes that will actually be written, not the bytes that were typed. That announcement goes out before `AutoSequence()`, together with the steps it will take: erase, Flash write and compare only if a Flash file is given, the same for EEPROM, and the lock and fuse write.

File names now reach the runner already in CP949, because the parser refuses names that CP949 cannot hold. So `NameDocument` and `WriteIntelHex` take the path as given, with no conversion here.

`PrintDescriptionList` takes the seam. When the list is empty it raises a failure notice saying where it looked (`ExeFolder()` plus AvrSpec/) and returns `kExitSetup`. The `kList` case returns that status instead of a hard success.

Tests should pin down four things. First, the exact Korean lines for erase, write and read-to-file, including the path. Second, that a fuse write followed by a read prints the identical four-byte text. Third, for `auto` with keep, that the announcement containing the chip's bytes comes before the "finished" line, and that the bytes read afterwards still match. Fourth, that given bytes and description bytes each reach the chip.